The frame reader takes pandas' Arrow-backed string columns only when they are a StringDtype with pyarrow storage and a utf8 or large_utf8 type. A pd.ArrowDtype column of strings, large strings, string views or a dictionary of strings is not read this way, so it falls back to the slower path through the frame's `values`. The reader also trusts the Arrow offsets as they come and reads text through them. Only a single large_utf8 array has its texts borrowed in place. I want all these Arrow text layouts read directly. Offsets and views should be checked before any text is read through them, and utf8 arrays should be borrowed too.

Today `find_arrow_str_stream` calls `__arrow_array__` and then `__arrow_c_stream__`, and keeps the capsule only for format "u" or "U". `read_arrow_str_column` then pulls every chunk from the stream and copies misaligned offset buffers into aligned storage. It borrows texts in place only for a single large_utf8 array that covers all rows of a column not held as numbers. Every other case goes through `scan_arrow_chunk`. That function indexes `data + offsets[cell]` directly. It never checks that the offsets are monotonic and lie within the data buffer, or that the data pointer is non-null. Column kinds it does not recognise, pd.ArrowDtype among them, are routed elsewhere in storage lookup. So ArrowDtype string columns never reach this file, and string_view and dictionary columns would be refused here anyway.

The fix is to take the already-imported chunks rather than a capsule. Storage lookup will call `import_arrow_chunks` for both the StringDtype and the ArrowDtype cases and hand over a shared `ArrowColumnChunks`. I expect it to own the schema and arrays and to report failures through `refuse`. It probably also checks that the chunk lengths add up to the row count, which would replace the old "more cells than the table has rows" and final row-count checks. I still need to confirm that. A new `is_arrow_text_format` accepts "u", "U" and "vu", so the lookup can decide before anything is read.

For the offset formats I'll rely on `check_offsets<Offset>`, which validates the offsets and returns the data pointer together with possibly aligned offsets. A null data pointer is legitimate when every text is empty. In that case each valid run pushes empty texts, and borrowing is declined. Borrowing now covers utf8 as well: `borrow_texts` wants 64-bit offsets, so I widen the 32-bit offsets from `only.offset` for `length + 1` entries into a vector. A `BorrowedArray` keeps that vector and the chunks alive. I prefer this to scanning utf8 cell by cell, because the copy is one pass of offsets and not of text. A column with only nulls still returns false and is typed cell by cell.

String views need their own walk. Each view is 16 bytes and begins with an int32 length. A negative length is refused. A text of 12 bytes or fewer sits inline after the length. A longer one names a buffer index and an offset. The index has to lie in [0, n_buffers − 3), the offset must not be negative, and offset plus length must not exceed that buffer's size, taken from the last buffer as int64. All reads go through memcpy, because the views carry no alignment promise. To share the run and validity logic between offsets and views, I'm factoring `scan_cells` out with an append callback.

A column held as numbers by a fit used to interleave `add_stray_text` with `take_cell`. I'll instead read it into a one-column scratch `TypedColumns` through the same function. If the scratch never turned to text, its numbers (the nulls) are copied. Otherwise every text is added as a stray text. This keeps one reader for all layouts, borrowing included. Dictionary schemas go to `read_arrow_dictionary_str_column`. That reader probably needs `null_cell_texts`, so I'm moving it out of the anonymous namespace. A zero-row column skips borrowing.

Tests should cover pd.ArrowDtype columns of string, large_string and string_view, plus a dictionary of strings, each with nulls at the start, in the middle and throughout. They should check multi-chunk and sliced arrays, views at and just over 12 bytes, all-empty strings, and a fitted number column meeting strings. In every case the output must match a read through `values`. Hand-built arrays with bad offsets, a negative view length or an out-of-range buffer index should raise an error, not read past their buffers.